Printing to a PDF file overwrites the output file as soon as the job starts. If the job is aborted, or is still running, the previous PDF at that path is already gone or half-written. The existing file should stay exactly as it was until a job finishes, and only then be replaced by the complete new PDF. A cancelled print should never destroy an earlier good file, and no stray files should be left in the output folder.

QtPrinting probably points its PDF writer straight at settings.outputFile when beginJob runs. That truncates the target immediately, so any abort, error or crash mid-job leaves a broken file or an empty one where the user's previous PDF used to be. I want the job to write somewhere else and swap the result into place only in endJob. abortJob should just throw the partial output away. A QSaveFile-style approach fits: a temporary file next to the target, committed by rename. Buffering the whole PDF in memory would also work, but large documents make that unattractive. Keeping the temporary file in the same folder also keeps the replace a rename rather than a copy.

The existing UnwritableOutputFileFailsToStartTheJob test still has to throw PrintError from beginJob. So the temporary file must be created at beginJob, where an unwritable folder is noticed early, not only at the end.

The new test needs to pin down several things, running the same job twice, first aborted and then finished. After drawing text and calling newPage, the old bytes must still be on disk. After abortJob, and also after endJob, printing() must be false and the folder must contain only out.pdf, so no temporaries are left over. After the finished job the file must start with "%PDF-". The test needs QDir for the folder listing.